Writing output files has gaps. Another user's symbolic link in a sticky folder everyone may write (as /tmp) is followed. A /proc link to a pipe or a deleted file gets treated as a name to write under. A folder that cannot be made leaves behind the parents made for it. A temporary file left by a write killed at its rename stays if the next writer is another user. A locked output folder moved away loses track of its files. Each case should get one clear message or the intended result, and tests should hold it there.

Today the writer works from paths. `removeLeftTemporaries` takes a folder path, opens it with `opendir`, and remembers the folders it has cleaned by path. The rest of the writer probably resolves and renames by path too. So every step looks the folder up again by name. A folder renamed after it was locked no longer gets its files, and the same folder reached by two spellings is cleaned twice. I want the writer to hold the folder open and do its work with *at calls against that descriptor. The cleanup set should be keyed by device and inode, and messages should keep the path the folder was locked under. The test for this locks `out`, writes one file, renames `out` to `moved`, and makes a fresh `out`. It then writes with `Replace::Allowed` and with `Replace::Never`, replaces a file, and checks that a name already taken is refused. Everything must land in `moved`, the new `out` must stay empty, and `written.file` must still say `out`.

Following links needs the kernel's fs.protected_symlinks rule, because the writer now walks links itself rather than leaving it to `open`. In a sticky folder everyone may write, a link is followed only if it belongs to the writer or to the folder's owner. I considered simply trusting the kernel. But the writer resolves the link to write beside its target, so the kernel never sees that open, and the rule has to be checked where the link is read. The test needs root, to `lchown` links to uid 65534, and skips otherwise. Its cases are a planted link, a dangling one, a link in another folder that leads through a planted one, the writer's own link, the folder owner's link, and a link in a plain 0777 folder. A refusal must name the offending link: "it" when that is the link given, and its path when the link was reached through another. Afterwards the victim keeps its old bytes, nothing is made where the dangling link points, and the shared folder holds only what was put there.

Links under /proc/self/fd name things like "pipe:[N]" or "… (deleted)", which the kernel follows but no file can be made as. I plan to look at what the link actually opens. A pipe is refused as "a pipe, not a regular file". A deleted file is refused as "a file that its link does not name". In both cases nothing may be created in the folder.

`ensureFolder` should make parents one at a time and remember which ones it made, so a failure can remove them again while folders that were already there stay. The cases for this test are a 300-character leaf under new parents, the same under an existing `a`, a path through a regular file (ENOTDIR), and a regular file asked for as a folder ("it is not a folder").

For a kill at the rename, I want the real moment rather than a guess at timing, so a seccomp filter in a child kills the process on renameat, renameat2 and rename. Where the filter cannot be set up, the child reports that and the test skips. A new file should still succeed under that filter, which means the new-file path must not rename at all; probably it should use a link or an anonymous file. A replacement dies with SIGSYS and leaves one temporary file. The next write into the folder must remove it, even when it runs as uid 65534 in a 0777 folder. So the cleanup deletes only our own prefix, only regular files, and only where this user may remove them.

Other places change along with this. The CLI tests need the pipe message for `-o /dev/stdout`, a preloaded library that makes flushing the folder fail, and errno-bearing read failures for the batch list.